Delivering parameter edits to listeners works, but the choice of who gets told and how is written out twice: once for ordinary edits and once for edits that come from a state restore. The two copies test the threads in a different order and are already drifting apart. I want one routing that both paths share, so a later fix reaches both. Behaviour must stay the same on every thread.

Right now `deliver` returns early on empty indices. On a message thread it either calls `ParameterEdits::notify` (on the host's message thread, passing `withGestures`) or falls back to `tellListeners`. Off the message thread it calls `sendToHost` and ORs the indices into `owedToListeners` for the timer to pay out. `deliverRestored` makes the same three-way choice for listeners with gestures off, but it tests `isHostsMessageThread` first and has its own copy. I plan to pull that choice into one private helper: host's message thread goes to JUCE's notify, any other message thread to `tellListeners`, and anything else is owed. The empty check moves into the helper. `deliver` then reduces to sending to the host when off the message thread, followed by the helper. Testing the host's thread first should be harmless, since it is presumably always a message thread. Once `deliver` no longer checks for empty edits, `sendToHost` can be called with zero indices, and I still need to confirm that this does nothing.

Nothing else here should change. The restore path keeps its note about JUCE telling the host nothing during a restore, and it still handles queued host edits afterwards. I will declare the helper in the header with a short comment. `ParameterEdits::isEmpty` loses its last use, so I drop it, along with the includes and test `using` that are no longer needed. Tests should check, for both paths, that each thread kind reaches listeners exactly once, that gestures only go out from `deliver`, and that empty edits tell no one.